In the trends output, the feed-cost-per-kg measure is named without its currency, so both the TSV header and the JSON keys differ from the league table, which names it like "feed_cost_per_kg_EUR". Trends should carry the costs' currency in that name when one is given, so the outputs agree and costs are not read as currency-free.

Today trendsTsv builds each column stem straight from LeagueMeasureNames, and the JSON writer for trends keys its objects the same way. The league table already appends the currency to the cost-per-kg name through leagueMeasureName, but that function takes a LeagueTable, and Trends neither is one nor records the currency. So trends cannot reuse it. I'll pull the naming rule out into measureName(measure, costCurrency) and make leagueMeasureName a thin wrapper over it. That keeps a single rule for both outputs instead of copying the "_" plus tsvText(currency) logic into trends. I'll also give Trends a costCurrency field, which trendsOf fills from metrics.pricing.currency.

Edge cases: with an empty currency the name stays bare, as it does in the league table. Only LeagueCostPerKg gets a suffix. Tests should pin down the TSV header and the JSON key both with and without a currency, and check that the league table's names are unchanged.